The shell tests cover the start-up and shutdown order, state requests between passes and the pause on deactivation, but nothing checks the order of the steps inside a single main-loop pass. A reordering could slip in unnoticed: the update seeing last pass's mouse or cursor kind, the music waking a pass late, or the tooltip or cursor drawn under the state. I want one test that runs a single pass on a real window and proves every step happens in its proper order, so the main loop's sequencing is held in place.

The pass sequence I want to pin is this: the window's messages, with their events reaching the event callback; the frame clock; the mouse; the cursor kind reset to the arrow; the back key; the pending state change; the state's update; the music; and then the draw. The draw is the state's own, then the tooltip, then the cursor of the kind the update chose. Existing tests like ARequestMadeDuringAnUpdateIsCarriedOutAtTheStartOfTheNextPass check one ordering each. I would rather have a single runMainLoopPass call where each step leaves a mark that a later step can observe.

Some steps can go into one shared log: the deactivation event, the old state's leave, the new state's enter, update and draw, and the cursor draw. Other steps leave nothing to log, so I check them from inside the new state's onUpdate instead. Setting frameClockLastReading 1000 ms back should clamp the step, so frameTime must equal kMaxFrameTime and totalGameTime must grow by exactly that. A cursor override of 123,321 must already show in MouseState. A CursorKind of kCursorHand, left as if by the pass before, must be back to kCursorArrow. A key poll holding 0x1B must make BackKey->downNow true. Checking these from the update proves they all run before it.

The music step has to fall between the update and the draw. To test that, I start with musicVolume 0 and MusicPlaylist.muted true, and raise the volume inside the update. onDraw then expects muted to be false, which only holds if the music step ran after the update and before the draw. For the tooltip, the update calls showTooltip and onDraw expects Tooltip.shown to still be true. For the cursor, a sheet-frame drawer logs the sheet and position of each frame it draws. The expected entry is the placement that mouseCursorPlacement gives for kCursorCrosshair at 123,321. That proves the kind the update picked is the one drawn, that it is drawn last, and that it is drawn at the mouse position.

The drawer also adds a suffix when Tooltip.shown is set. The expected cursor entry has no suffix, so by the time the cursor is drawn the tooltip's shown flag is clear. Probably the tooltip's own draw consumes it. I'll confirm this against the tooltip code before fixing the expectation.

The event callback and the sheet drawer take plain function pointers, judging by the captureless lambdas they will get, so they cannot capture a local log. So the log lives in a function-local static, passLog, which the test clears first. The deactivation comes from host::simulateForeground with false, and the callback records only K_EVENT_DEACTIVATED. The current state is a RecordingState, not play, so losing the focus should not open the pause menu and add noise to the log. I seat "old" as the current state and request kStateLevelSelect with kLeaveAndEnter so the pending change shows up as leave then enter.

This needs includes for KWindowEvent, MouseCursor, MusicPlaylist and Tooltip, and the header comment should mention the order inside one pass. Afterwards the test resets the key poll and musicVolume to 0, then terminates the window and shuts the game down, so nothing leaks into the next test. Resetting musicVolume matters because the music woke in this pass and its tracks use real time.